Printing text is slower than it should be: a typical pass of the float-function prints on the mode-1 page (cursor moves, a count line, a stage marker and an 18-character listing) spends too long in printing. I want printing a whole string in one call to be faster. It must still leave the screen, the cursor position and the row-end hold exactly as printing the same characters one at a time would, in every screen mode, including wrapping, scrolling and control codes inside the text.

As far as I can tell, print_string probably handles each character on its own: wrap, hold at the row end, scroll, and any control code. A faster path for runs of ordinary characters means it has to find where a run stops: at a control code, at the row end, or where a scroll is due. That is the main risk. An off-by-one at the last column, or a missed pending hold, would show up as a slightly different page or cursor. So I will first add a benchmark of a realistic statement mix, using print_fit and print_string with short read-only strings, to measure the change. Then I will pin the behaviour down with a test before touching the hot path.

The test compares two runs of the same 703-character text. One prints it in a single call and the other calls print_string once per character. The characters come from the printable range starting at 33. A tab goes in at position 50, a carriage return at 300 and a cursor-left (0x1D) at 420, so control codes land in the middle of runs. Printing starts at column 5, three rows above the bottom (text_rows - 3), so the text wraps and scrolls several times.

I cover modes 0, 1, 2, 7, 9 and 12. Before each run I switch to another mode first (7 for mode 1, otherwise 1) so the screen is reset the same way each time. I skip color_set in mode 2. The test checks the visible page bytes, cursor_row, cursor_column and cursor_held, and that take_error() returns 0. A change in speed must not change any of these.